When a file is received or picked up into a folder, each call site decides the file's name on its own. I want one shared rule, so every path names the file the same way. The rule is: use the name the caller asked for. Failing that, use the center's name if it is a plain file name. Failing that, create a fresh unique file in the folder. Each caller should get back the full path, the bare name, and whether a file was created.

This header already has small file helpers such as getFileWriteTime and getFileMD5. Choosing the name for an incoming file fits here with them, so I am adding chooseTargetName. It returns a TargetName holding the joined path, the last element as a string, and a created flag. If requested is non-empty, it is joined to folder and used as is. If the center's name passes isPlainFileName, that is used instead. Otherwise createUniqueFile makes an empty file in folder with kTempPrefix and mode 0666.

The created flag matters because the fallback leaves a real file on disk. The caller must write over it or remove it, and it needs the flag to know which case it is in. I let std::system_error from creation propagate rather than return an empty path, so a failure cannot be mistaken for a usable name. I put the std::string_view include in this header.

Tests should cover each branch. A requested name wins even when the center's name is plain. A center name with a path element falls through to the fallback. In the fallback, the file exists, its name starts with the prefix, and created is true. The gateway and conversation code that currently picks names probably still needs a look, so it can switch over.